Notes played from the computer keyboard can hang. If a key is held when the focus moves to another window, a menu or a dialog, its release never reaches us and the note keeps sounding, which also leaves the interval capture stuck. On X servers that can report auto-repeat detectably, every release still waits out the grace delay before the note stops, which adds lag for no reason. Held notes should end once their release can no longer arrive. Real releases should end the note at once. Nothing should keep polling while no key sounds.

Right now a key press in `ComputerKeys::setKeyDown` starts the note unless it is already sounding. A release does not end the note. It only records `releasedAt` and starts a 5 ms timer if none is running. `sendDueReleases` then waits until `releaseGraceMs` has passed, plus one more turn through `releaseDue`, before it sends the note-off. This filters X's classic auto-repeat, which sends a release and then a press at once. When no release is waiting, the timer stops. So a key that is only held is never looked at again, and if its release is lost because the focus moved, nothing ever ends that note.

I want polling to run whenever any key sounds, not only while a release waits its grace. That gives two rates: 5 ms during a grace and a slower 25 ms while keys are only held. On each turn the owner can say through a `keysCanBeReleased` callback whether a release can still reach us. If it cannot, every sounding key is let go through a shared `releaseAll`. I would rather poll this condition than rely on a single focus-lost notification, because a menu or dialog probably does not always produce one that reaches this component. A component that is off screen is the same case, and that makes it easy to test from `MainComponent`. Since the method now does more than send due releases, I rename it `poll`, and every caller and test moves to the new name.

For platforms that agree to detectable auto-repeat, a `setReleasesAreReal` switch makes a release end the note immediately through `endNote`. The presses that repeat while the key is held are already ignored because the key is sounding. `endNote` becomes the one place that clears `releasedAt`, `releaseDue` and `sounding` and sends the note-off. Both `poll` and `releaseAll` use it, and `setKeyDown` and `poll` both finish with `updatePoll` so the timer state always matches what is sounding.

The ordering on a lost focus needs care. Take keys 0, 4 and 7 held, with 7 released at 100 ms. With real releases, 7 has already ended, so `releaseAll` then ends 0 and 4. With grace releases, 7 is still sounding and waiting, so `releaseAll` ends 0, 4 and 7 in index order. After that, polling must stop. When the focus comes back, a fresh strike has to sound normally, which is fine because `releaseAll` leaves no stale `releasedAt` behind. A second `releaseAll` with nothing sounding should do nothing but confirm that polling is off.

A test for real releases should check the following. `isPolling` is false on a fresh object and becomes true on the first press. A run of repeated presses gives exactly one note-on. The single release gives the note-off straight away, after which the key is not sounding and polling has stopped. A second test runs both modes with a reachability flag. It should check that key 0 is still sounding before the flag flips. After one `poll` with the flag false, it should check the exact note sequence for each mode and that polling has stopped. It should also cover the strike-then-`releaseAll` recovery.

Beyond this file, `MainComponent` has to wire `keysCanBeReleased` to something that reports whether the component can still get key events, and its test should show that the held notes leave the keyboard state and that the tracker's capture ends. The existing grace tests keep their timings and only switch from `sendDueReleases` to `poll`.